Opening a map freezes the whole window: choosing a file with «Карта…» reads the file synchronously on the UI thread. For a large tile package or vector data set the window stops repainting and answering for the entire read. The window should keep responding while a map opens. A read that takes a while should say that the map is opening and which file it is; a quick one should show nothing. Failures should still be reported as they are now. If the user picks another map before the first finishes, the later choice should win.

Today `OpenMap` calls `mapControl_->LoadMap(path, QString())` directly and returns whether the code was 0. On failure it shows a message. For a file that exists but does not read, the message uses the control's `LoadFailure()` reason if there is one; otherwise it falls back to `mapLoadFailureText`. `chooseMap` stores `session_->MapPath` and adds the path to `RecentMaps` only when that call succeeds. Because all of this runs on the GUI thread, the event loop stalls until the map is read.

The map interface is getting a `LoadMapLater(path, options, opened)` entry point. It hands back the code once the map is read, and a newer request wins over an older one. Its default implementation just calls `LoadMap` at once, so other controls keep working unchanged. The real control can run the read on a worker, with cancellation and a cache folder.

On my side, `OpenMap` becomes asynchronous. It returns nothing and takes an optional `opened` callback, so the follow-up work in `chooseMap` moves into that callback. Returning a bool that only means "started" would be misleading. A callback keeps the "only on success" rule exact. Other callers of `OpenMap` that relied on the bool still need a look; the header default of `{}` keeps fire-and-forget calls compiling.

For feedback I add a second `LoadProgress`, created next to `loadProgress_`. It sits in row 1 via the new `showText(text, row)` so it does not cover the points-loading indicator in row 0. I don't want it flickering on fast loads. So a 300 ms single-shot timer shows «Открывается карта «name»…» only if the same opening is still under way. To know which opening is current, I number them with `mapOpenings_` and remember the unfinished one in `mapUnderWay_`, where 0 means none.

When the result arrives, `mapOpened` clears `mapUnderWay_` only if it matches this opening. It hides the text and then either runs `opened` or builds the same failure message as before. If a superseded load ever does call back, the counter check keeps it from clearing a newer opening's state. The control promises not to call back for it anyway.

Start-up order matters as well. `makePlaybackControlsOpaque` currently runs in `showEvent` before `FormShow`. I move it into the deferred lambda after `FormShow`, so the snapshot of the controls' backgrounds is taken while the server works rather than delaying the request.

Tests should pin down several things. With the immediate default implementation, a successful open must call `opened` synchronously and leave no progress text. A failing code must produce the old message text and never run `opened`, so MapPath and recent maps stay untouched. With a control that delays the callback, the text must appear only after the 300 ms quiet period. A second `OpenMap` issued before the first finishes must leave only the second's callback effective.